The bus transfer page keeps showing the failure from the previous serial port after the user switches to another port while the page is open. The transfer-error and error lines should reset to "keine Übertragungsfehler" and "kein Fehler" once a different port is chosen. When the original port comes back, the page should show that port's path again. An old port's error should not read as the new port's state.

The transfer page test already drives a failure on the test port and checks that it is logged in red with "Keine Antwort vom Steuermodul". What it does not cover is the port being changed while the page is visible. The TERR and LERR labels should not keep the old failure in that case, but nothing in the test pins this down. I want the page to notice a new device path while it is shown. It should then clear the stale error text, so TERR reads "keine Übertragungsfehler" and LERR reads "kein Fehler", and CPL should follow the current port. The page code probably needs a look to see whether it polls the option or only reads it on activation.

In the test I show the page and point the first SerialPort entry's DevicePath at a port that does not exist. I also have to unset ZYN_BUS_DEVICE, since it probably overrides the configured path. I wait up to 5000 ms for TERR to clear, then check LERR. After that I restore the path and the environment variable and wait until CPL equals port.Path(). That ordering matters: the later FrameDeactivate checks in the same test must still run against the real port. I hide the page again at the end so the rest of the test sees the state it expects.